With scan-work memory turned on, expansion can give a different result than with it off. This happens when rules in the same transform differ in whether quoted text counts as a single token. A code block that one rule measures, with quotes hiding the brackets inside them, is later reused by a rule that reads those brackets (or the other way around). The skip then lands in the wrong place, for text such as "(')'". Remembering scan work should only make scanning faster. It must never change what gets expanded or which error is reported, whatever mix of quote settings the rules use.

Right now NextCodeBlock records every block it measures while setAside is null, in Memory_->blocks, keyed by opener position. A record holds the position after the closer, the range end and whether the block was closed. SkipKnownBlock checks only the range end against that record, or for a closed block that `after` does not pass RangeEnd, and then jumps Pos forward. The quote setting of the scan is not part of the record. I think it matters because of the candidate loop in FindToken: with quotesOff, candidates that have IsQuotedText are passed over, so a `)` inside quotes becomes a real closer. The same opener can therefore close at a different place, or not close at all, depending on Has(IsQuoteBlind). A record made under one setting is wrong under the other.

I want to store the setting in the block record, as a new field in ScanMemory::Block next to `closed`. Both places in NextCodeBlock that write records need to fill it in: the path for blocks closed on the way and the path for unclosed blocks with Status 5. SkipKnownBlock should then refuse any record whose setting differs from the current one. I considered adding the setting to the map key so that each setting keeps its own record. That would mean changing the key type and every lookup, and a mismatch is cheap anyway, since it only means measuring the block again. Mismatched records are overwritten when the block is measured again, which is fine. The stop-scan memory in ScanUpToStop may need the same check. I will look at it, but I am not changing it here.

The test should extend the randomized test that compares remembering against not remembering. It should pick IsQuoteBlind per rule from a random bit mask, and it should add pieces like "')'" and "(')'" so that quoted closers show up often. With that, both the results and the error numbers must match with and without memory.